The end-to-end file test does not match the project's formatting. The built-in names table has uneven column spacing. The `stoppedOr` call in `killedAtEveryStep` runs past the line limit. A `QVERIFY2` message is split awkwardly across chained `.arg` calls. A formatter check over the tests would flag all of this while the neighbouring file tests are being extended. I want this file brought in line with the formatter and its behaviour left exactly as it is.

The file has three spots that differ from what the formatter produces. First, `kBuiltInNames` lists the ten names over two lines with single spaces. The formatter aligns them into columns, so "Zazu" and "Vozu" on the first line, and "Revu" on the second, take an extra space. Second, in `killedAtEveryStep` the `stoppedOr` call with its lambda sits on one line that is too long, so it should wrap after the opening parenthesis. Third, the `QVERIFY2` that checks the hall of fame after a kill has its message laid out as a dangling chain of `.arg(step)` and `.arg(now.size())`. That reads better with the condition on one line and the `qPrintable` message on the next. I am only re-running the formatter's layout here and not restructuring anything. These checks carry the kill-at-every-step logic, so any wording or logic change belongs in its own change.

The main risk is touching content while moving whitespace. `isBuiltInTable` compares against `kBuiltInNames`, so the ten names and their order must stay byte-for-byte identical. Only spacing between the list entries changes. The lambda's condition must still require the main window shown and the message window gone. The `QVERIFY2` condition must still accept either the damaged bytes or the built-in table, with the same "step %1: %2 bytes" text. Nothing else should need to change. To verify, the formatter should report this file clean, and the end-to-end test should behave as it did before.